Showing an ANSI picture with standard output redirected is slow. Every byte of the picture is handed to DOS in its own write, so large pictures crawl instead of streaming at the console driver's speed. I want pictures of any size to go out quickly, with exactly the same bytes as today. That means stopping at the terminator, leaving LastKey the same, and handling a body that runs to the end of the file the same way.

Today CopySectionBody reads one byte at a time with ReadSectionByte and calls WriteAnsiOutput for each byte. That is one platform::dos::WriteStdout call per byte. The slowness comes from the number of calls, not from the reading. I'll make WriteAnsiOutput take a pointer and a count. The loop will then take whatever the issue-file reader already holds in its buffer, look for AnsiShow.AnsiTerminator with memchr, and write everything before it in a single call. After that it skips those bytes and either consumes the terminator or asks for the next buffer. Using the reader's own buffer avoids a second copy and a second buffer size to keep in step.

The edge cases need care. The first byte is still written without being compared. A terminator can sit at the very start of a run, so nothing gets written for that run. LastKey must end up holding the terminator, or the last byte of the file when there is none. The existing cases cover short bodies. What they miss is a body that spans many of the reader's buffers with its terminator in a later one. So the test should use a long picture of about 300,000 bytes containing every byte value except 3. A text section follows it, and redirected output must equal the picture exactly.